The internal helpers that read bundles (WalkMembers, TotalSize, CopyPieces) and their counterparts in the item and choice-list readers all return an int32_t result code. Nothing stops a caller from calling one and dropping that code, so a lookup failure, a size overflow or a short buffer could pass silently and the caller would go on with bad or partial data. The compiler should flag any call that ignores these result codes, so such mistakes surface at build time rather than as wrong answers at runtime.

Each helper here reports its outcome only through its int32_t return value. WalkMembers fills `pieces` and returns a status. TotalSize fails when the sum passes 32 bits. CopyPieces writes into `buffer` and counts the bytes in `*written`. A caller that drops the return can go on to use a `total` or `written` that was never set, or pieces that were only partly filled. Today the compiler accepts a call made as a bare statement with no complaint.

I will mark these functions `[[nodiscard]]` so that discarding the result gives a warning. That asks nothing of well-behaved callers and changes no behaviour. The other route would be out-parameters or a wrapper result type, but that touches every signature and call site for no further gain. IsEmpty and HasBundleTable return bool and are predicates, so I leave them alone. The same marking goes onto the sibling helpers in the other reader files (ReadPlainItem, InnerReadResult, AddLabels, ReadExact, AddDependentValues, AddAvailability and the others that return result codes), so the whole read path behaves the same way.

Next, I need to build with warnings on and look at every call site the compiler flags. Any call that really does ignore a result should probably propagate it or handle it on purpose, not be silenced with a void cast. Runtime behaviour is unchanged, so no new runtime test is needed. The check is that the build stays warning-free. A negative compile check, a call that drops the result, would pin the attribute in place if the project has that kind of test.